The quorvane-clone command-line tool writes EEPROM images by its own rules, not the window's. Writing from the command line should ask the same question before writing, including the warnings for an image of unknown origin or from another sub identifier. It should judge the read-back in the same words, naming the bytes that differ. If the port is lost part way through a write, it should say so once, say where the backup of the old image is, and send nothing more. The window's handling of a lost port and of backups that cannot be saved also needs to be pinned down by tests.

Today the command-line tool's Transfer class does all the work itself. It has a Run method that takes a start callback, loops on processEvents while the session is running, prints a percentage to a terminal, and returns the session error with the device name in front. Everything around a write lives only in that tool, so its backups, question and read-back comparison can drift from the window's. The window's write path goes through Images() on the program. Its wording for the confirm box, the partial-write warning and the read-back result is what users already see.

I want one copy of that policy. I will move the write and read sequence into a shared command object, CloneCommands. It talks to the outside through a small terminal interface with four calls: Say, Complain, Ask and RunToEnd. Transfer then becomes one implementation of that interface on the Qt event loop, and a test can supply another that advances the simulated clock by hand. The texts come from ImagePolicy, so the question, the CheckWrite refusal, PartialWriteText and ReadBack read exactly as in the window. The other way would be to start the real tool against a simulated port and scrape its output. That needs a real event loop and a serial device, and it would not let me drop the port at a chosen point of progress.

The order matters. A file that cannot be loaded is reported before the transceiver is read at all. After the read, the old image is kept as a backup. If that backup cannot be saved, the command line refuses to write, because nothing should be written over an image that is kept nowhere. A "no" answer must stop everything after the identify and clone-read frames and end with "Nothing was written." A failed write adds the partial-write paragraph only when the session reports PortLost. The read-back is kept as a backup too, like every read.

Edge cases. Losing the port mid-write must leave exactly one record that was already on its way, and nothing after it, even once the clock runs on five seconds more. The window must fall back to its initial state, and an image saved afterwards must equal the image from before the write. A receive overflow counts as a lost port in the same way and gets its own first message. Backups made in the same second must get -2, -3 and -4 suffixes, not overwrite one another.

On the window side, a backup that fails on a full disk or in a read-only folder must give one message naming the path and the system's reason. It must leave no file behind and an empty LastBackup, and the adjustment must go on anyway. Once the disk is fine again, the next connect must produce exactly one backup. For that the program rig needs a file-write seam that can fail on demand, which I still need to check the rig supports.

The tests should fix down exactly these points. They are the message sequence on DeviceLost and RxOver, and the frames sent around the loss. They are the question's text and its warning icon for unknown origin and another sub. They are the read-back listing the byte the transceiver kept, for example "0020: image EE, transceiver 11", while a byte it did store matches. They are the command line's question with the device and "[y/N]" added, its backup lines on stderr, and a lost-port failure that is a single complaint with nothing printed to stdout.